The program has many keyboard shortcuts but no way to see them from inside it, and no quick way back to the whole canvas after panning and zooming. With the palette search coming, letter shortcuts would also fire while someone types a name. I want F1 or H to lay a table of keys over the canvas, and any click to put it away without also acting on what lies beneath. Home should show the whole canvas again. Shortcuts should keep quiet while the search has the keyboard. This matters because newcomers cannot find the controls today.

Right now read_camera_and_input checks its keys inline in two places. Space, R, F5 and F11 come before the wheel zoom, and the digit keys for render_mode come after it. Each check is a bare is_key_pressed. Adding help, Home and a "typing" gate would mean repeating the same condition at every one of them. So I'm moving all the shortcut handling into one keys module that read_camera_and_input calls once, where the new FrameInput::typing flag can silence letter keys in one spot. The step-once F key lives in the session input code, so it needs its own !in.typing check there. Render mode now changes before the wheel is read rather than after, and that should not matter, since zooming does not depend on it.

Home is the awkward case. It moves the camera partway through the frame, after in.world_mouse has been worked out from the old view. If I leave that alone, the gap between the old and new mapping looks like a mouse drag, and it could pan or paint across the canvas. So the handler reports back when the view was reset. Then I apply the world camera, recompute world_mouse from the screen mouse, set last_mouse_world to it and clear world_drag. That is a frame with no drag at all. The wheel code still runs afterwards as usual.

For the overlay, handle_interface has to catch the click first when help_open is set. It closes the help, sets interface_press_latch so the same press cannot start a stroke, marks the input as consumed, and drops the press so that the clear button and the others underneath do nothing. draw_frame draws the help last, after the pause overlay, so it sits on top of everything. App gets help_open, the help_rows vector and the scene-list state. The rows are built once in the constructor, because they name folders. I'm passing empty strings for the two folder arguments for now, and whether that matches what the help text should show still needs a look.

Tests should pin down several things. Home restores the centred whole-canvas view and leaves world_drag at zero. A click while help is open only closes it, so the clear button under it does not fire. Letter shortcuts and F-stepping do nothing while typing is set. And the existing Space, R, F5, F11 and digit behaviour stays the same when typing is not set.